The input-type tests read poorly. The loop in ConnectionCheckByMajorTypeAndSubtype hides its h264 check inside an if block, so cases run different numbers of assertions. FormatBlocksFillTheCurrentFormat lists one assertion per field for each format block. I want each logical fact stated as one assertion: "h264 is right whenever the connection is accepted", "the MPEG-2 block's size and aspect ratio came through", "the VIDEOINFOHEADER block's size and timing came through, with aspect ratio and interlace flags left at zero". That makes the tests shorter and easier to scan. What they check must not change.

In the loop, each case calls tl::CheckInputConnectionType and compares the HRESULT with c.expected. Only when c.expected is S_OK does an inner EXPECT_EQ check that h264 was flipped back to c.h264. The condition reads better as an implication: c.expected != S_OK || h264 == c.h264. One EXPECT_TRUE then holds it, with no branching in the test body. Each case keeps exactly the same meaning, since a rejected connection still doesn't constrain h264.

In FormatBlocksFillTheCurrentFormat I group the field checks by what they are testing. After the MPEG-2 block, biWidth 720 and dwPictAspectRatioX 16 form one fact. After the VIDEOINFOHEADER block there are two. The copied fields (biWidth 352, AvgTimePerFrame 400000, rcSource.right 352) are one. The fields a VIDEOINFOHEADER lacks (dwPictAspectRatioX and dwInterlaceFlags, both 0) are the other. I keep a streamed message on the second. The old text only mentioned aspect ratio, so I reword it to say the header has neither. Using plain == inside EXPECT_TRUE also avoids the u suffixes that matched unsigned fields against literals. The ASSERT_EQ calls on the return value stay as they are, because later checks depend on them.

The cost is diagnostics. A failing EXPECT_TRUE reports the whole expression as false, not which field held which value. Whoever debugs a failure then has to print the fields or split the check. I accept that to keep the tests compact, and the grouping still points to which block went wrong. Nothing outside this test file should need changing. The checked values and conditions are identical, so the tests pin down the same behaviour as before.